A pivot report remembers its fields, filters and totals only by the names the cube gives them. Those names come from the language of whoever builds the cube. A report saved against a German-built cube ("Gebiet", "Stunden") loses every field once the same cube is rebuilt in English, and the reverse happens too. Reports should find their dimensions, levels and measures again after such a rebuild. Expansions, filters and custom captions should survive. Fields that truly no longer exist should be named as missing. Older reports saved without this information should still open by name.

Today `expectCellsMatch` decides which number a total should hold by reading `m.total(t)->measure()` and comparing it with "Entries", "Hours" and "Cost". That only works while the cube is built in English. Once a cube names its measures "Termine", "Stunden" and "Kosten", none of the three branches match and the helper checks nothing. So before I can test reports across languages, the helper must identify a measure by something that does not change with the language.

The cube now carries a key beside each name. I look the total's measure up with `m.cube()->measureIndex({}, name)`, take `measures().value(...).key`, and map that key to the expected aggregate. In this fixture the key is the source column: intID for entries, numHours for hours, curCost for cost. I add an `EXPECT_FALSE(measure.isEmpty())` so an unknown key fails loudly instead of being skipped silently. Passing an empty key and the name relies on `measureIndex` falling back to the name, whereas the cube tests pass the key as well.

The new test builds the work cube with a replacement table that turns the bracketed English names into German ones. It can also build the cube without the department level, by collapsing it to a plain Person dimension. I make a layout on the German cube with:
- an expanded region row;
- years on the columns;
- a department filter naming Ann and Zoe;
- hours and cost as totals, with cost captioned "Umsatz".

From that XML I also derive an "unkeyed" copy by removing the `dimensionKey`, `levelKey` and `measureKey` attributes with a regular expression. That copy stands for a report saved before keys existed. The `ASSERT_NE` guards against the regex silently doing nothing.

The cases pin down the behaviour I want:
- **German rebuild:** the layout finds everything under German names.
- **English rebuild:** it finds "Region", "Hours" and "Cost". The default caption follows the cube ("Hours"), but the user's caption "Umsatz" stays.
- **English cube without departments:** only "Abteilung" is reported missing, and the cells then cover all people, so the filter string is empty.
- **Unkeyed layout on the German cube:** it still opens by name.
- **Unkeyed layout on the English cube:** it can find nothing, and must list all five fields (Gebiet, Datum, Abteilung, Stunden, Kosten) as missing, not guess.

Where fields are found, the test checks:
- the expansion of "[Europe]";
- four column items (three years plus the total);
- that the cells match the grouped source data;
- that saving and reloading gives no missing fields and the same totals.

The last check matters because a re-saved layout should carry the current cube's names along with the keys.

For this to pass, `PivotModel` probably has to write those key attributes into its XML. When it loads, it has to resolve each field through the cube's `dimensionIndex`, `levelIndex` and `measureIndex` by key first and by name only when no key is stored. It should also rename the fields to the cube's current names, and record the unresolved ones in `missingFields()`. How `setXMLData` currently resolves names, and whether filters and expansion state are keyed by the field's name, still needs a look. Those probably have to follow the renaming too.

One subtlety: a stored key the cube lacks must not fall back to the name beside it. The cube test insists on exactly that. Otherwise a same-named but different field could be picked up silently.